Today, after a batch of entries is stored into a personal list while a filter is active, the new rows can vanish from the list because they don't meet the filter. The rows that batch just stored should stay visible next to the filtered rows, so users can see what they added.

Personal lists are narrowed by bound conditions such as PersonalTypeCondition, PersonalContainsCondition and PersonalKeyCondition. A window probably joins them with AND, so freshly stored rows that don't match drop out. I need two more pieces. One picks the rows a batch stored: its key field is at or above the first key the batch took. That assumes keys only grow as rows are stored, which the callers probably rely on already. The other lets those rows through beside the normal filter: the AND of all conditions, OR the extra condition. I keep both as BoundQuery values with bound parameters rather than building text in each window, matching the existing helpers.

The bound values must follow placeholder order: every condition's values in sequence, then alsoShow's last. An empty condition list would produce "(() OR " followed by alsoShow's text and ")", which is bad SQL, so callers have to pass at least one condition. That needs a check at the call sites. A test should pin down the exact SQL text and value order for two conditions plus the key-from condition, and show that a new row outside the filter is still returned.